The queue strip is drawn at hard-coded pixel positions: 176, 208 and 432 across, and 16 down. These numbers repeat what the screen layout already knows, and the tests copy them too. We want the strip's position to come from one shared description of the window layout. That way moving or resizing it means changing one place, not hunting for numbers.

Right now DrawQueueStrip draws the left end at x 176 and the grass at 208. Entries 1 to 7 go at 176 + 32·i, shifted by QueueSlide through Add32. The right end is at 432, drawn last so it hides whatever of entry 7 slides past. Every sprite sits at y 16. The right end's 432 is just 176 + 8·32, but nothing says so. Other files are moving their hard-coded places (frame, panels, list, controls) onto named rectangles in a shared layout header. The strip should follow, using a rectangle that probably spans 176..464 across the top band.

I'll include game/layout.h and read kQueueStrip.left, .top and .right, with the right end at right − 32. I'll keep the 32-pixel slot arithmetic and say in a comment that the strip is nine slots: two ends and seven entries. The drawing order matters, because the right end must cover the sliding entry, so it stays last. The board-look test should use kQueueStrip too, so it checks each entry's black channel at the rectangle's left plus 32·i and its top.